Several screens paint their coloured panels by hand. Each one repeats the same palette setup: a fill colour, auto-filled background and white text. The copies are starting to drift. The vacancy registration form's green panel should share the common panel look with the other screens, so one place controls how panels appear.

In TFrm_Cad_Vagas::buildEditors the green "Panel3" frame turns on setAutoFillBackground. It then copies its palette, sets Window to QColor(0, 128, 64) and WindowText to white, and applies it. The agenda form, the record screen chrome and the school search screen repeat this same five-line pattern. One of them, the school search strip, only sets Window and leaves out the white text. I'm moving all of these onto a shared paintPanel helper in forms/ScreenParts.h. Here that means adding the include and replacing the block with one call that keeps the same green colour.

I'm keeping the frame's creation and its objectName here. Only the colouring moves, so the lookup by name keeps working. paintPanel needs to set both the background colour and white WindowText so this panel looks unchanged. A test should check that Panel3 still auto-fills its background, has the green Window colour and has white text.